Text positions drift on pages that use large coordinates or many small text moves. Numbers in content streams are kept only in single precision, which rounds at about the fifth digit of a page's coordinates, and the error accumulates across text moves. Extracted glyph positions should follow the numbers exactly as the content stream writes them.

Today each operand in the parser stores its number in a union of int and FX_FLOAT, and the parser exposes values only as floats through GetNumber and GetInteger. A coordinate such as a five-digit page position with decimals loses digits at the float conversion. Because text moves add up from these operands, the error grows along a line. I am adding a double beside the int/float union inside m_Number, plus a GetNumberD accessor, so text-positioning code can read operands at full precision. The existing float paths stay as they are for everything else. I'm storing the double next to the union rather than replacing the float, so other callers and the operand layout they rely on keep working.

When parsing a number, I fill the double from the integer or float, then re-read plain decimal literals into an integer mantissa and scale. That read stops counting significant digits at 17. If the literal has more digits than that before the point, it is not plain, and the float value is kept. GetNumberD falls back to GetNumber for operands that are not numbers. The text-state and form-CTM code also has to carry doubles. Tests should check that a long decimal like 12345.678 keeps all its digits, and that positions from repeated moves do not drift.